When someone runs the player with the applet name and then adds a player option such as -fullscreen or --ScaleWidth=800, the option silently goes to the applet, and the player ignores it. Users cannot tell why the option had no effect. The player should keep passing these words to the applet, but print a warning on standard error that names each one and says to put player options first.

Right now ParseCommandLine reads player options up to the applet path, or for an appended program up to where its own arguments start. It then hands every remaining word to ParseUserArguments as a user argument. That behaviour is correct, because applets need dash-style arguments of their own. The trouble is that nothing flags a word that matches a known player option, so a misplaced -fullscreen vanishes without a trace. I don't want to change who owns these words, since that would break applets that rely on them. Instead I'll scan the words from index i on. For each dash word I split it with SplitOptionWord, and if FindOption recognises the name I add a message to a new warnings list on ParsedCommandLine. Keeping the parser free of I/O lets RunPlayer print each warning prefixed with the program name, and lets the tests inspect the list directly.

The message text depends on appletAppended: it says "applet" in one case and "program's arguments, so the program" in the other. The warning should quote the whole original word, value included. Words that are not options, such as -level or 3, must produce no warning. The tests should pin the exact text, check that kOptionFullScreen stays unset, confirm that userArguments still holds every word, and check the appended-program wording.